The UDF reader misbehaves on damaged or unusual images. A volume descriptor pointer or integrity "next extent" that points back at an earlier extent is followed until the link limit runs out, and it says nothing about the loop. The sector cap applies only to each extent, not to the whole sequence. Sequences with required descriptors missing pass without comment. The anchor comparison ignores extent lengths and its message names no sectors. An unsupported partition map gives no hint of what kind it is. Damaged volumes should be reported precisely, with bounded work.

Today `ReadSequence` clamps each extent to `kMaxSequenceSectors` with a `std::min`, then follows any Volume Descriptor Pointer for up to `v.limits.chain` links. A pointer that leads back to an extent already read sends us through the same sectors again on every link, and each pass may read up to 4096 sectors. The cap was meant to bound the whole sequence, so I'll count sectors read across all extents and report "longer than 4096 sectors" once that total is passed. I'll also keep the start locations already followed and refuse a pointer that returns to one, naming its sector. `ReadIntegrity` has the same structure and gets the same treatment. Its loop condition used to end silently at the chain limit, so I'll move that limit into the body and report it alongside a repeated start.

While walking the sequence I'll record, in a bitmask `kinds`, the tag identifier of each valid descriptor. The tag ids here are small, so a 32-bit mask is enough. ECMA-167 3/8.4.2 and OSTA UDF 2.2 require a sequence to contain primary, implementation use, partition, logical volume, unallocated space and terminating descriptors, and the Linux kernel needs them to mount. A check after reading will report each one missing, per sequence. I'll run it only for sequences we found usable, so a broken reserve doesn't flood the report. These are reports, not refusals: we can still read files without, for example, an unallocated space descriptor.

I'll also capture the Primary Volume Descriptor's recording time at offset 376 with `DecodeUdfTime` and `DecodeUdfTimeZone` and copy it into `UdfVolume` from the chosen sequence. Something downstream probably wants a volume date, though I still need to check who consumes it.

Two things about the metadata partition. First, the metadata file and its mirror are compared byte for byte. A file entry split into a huge number of extents makes that comparison, and every later resolve, expensive, so `ReadMetadataFile` will refuse more than `kMaxMetadataRuns` extents. Real writers use one or a few. Second, `Resolve` currently walks every run to find the one holding an offset. I'll precompute `metadataStarts`, the cumulative byte offset where each run begins, right after the runs are chosen in `SetUpMaps`, so that `Resolve` can use `upper_bound`. The two vectors have to stay parallel, so I'll fill them in the same place.

For anchors, I'll use `SameUdfAnchor`, which compares lengths as well as locations, since two anchors giving the same start but different lengths disagree too. I'll track `lastAt` so the message names the sector actually read, which may be N−257 when the fallback was used, and both main and reserve locations. For an unsupported partition map, naming the virtual (VAT) and sparable cases tells users it is write-once or rewritable media and not corruption.

Tests should cover these cases. A pointer looping to its own extent should produce the loop message and finish quickly. Several extents together passing 4096 sectors should be reported, even when no single extent does. An integrity chain that repeats an extent should be reported. A sequence lacking, say, an unallocated space descriptor should give exactly that problem. Anchors differing only in length should be reported as disagreeing. A metadata file with more than 65536 extents should be refused. `Resolve` across run boundaries should return the same extents as the linear walk did. A sparable map should produce its new wording.